A generated AI text can come out with weights written using a locale's decimal separator, such as a comma, because the generator and the stored-value reader accept a separator choice. The game reads only a decimal point, so a text built on a comma-decimal system can give weights the game will not read as meant. Whatever the user's locale, the AI text a user generates or writes into must always show weights with a point. The option to pick another separator should go away so this cannot happen again.

Today `storedAiValues` takes a `decimalSeparator` and passes it on to `weightOfTenths` when it turns a stored weight in tenths into the weight the AI text writes. `generateAiText` also takes a separator, defaulting to '.', and threads it through `newAiText` into `storedAiValues`. The merge path in `mergeStoreInto` already hard-codes '.' when it calls `storedAiValues`. That leaves the two paths free to disagree, and any caller that passes a locale's separator to `generateAiText` gets a text the game cannot read. The separator is a freedom the output format does not allow.

I could keep the parameter and have every caller pass '.', but that leaves the mistake possible. I would rather take the parameter off `weightOfTenths`, `storedAiValues`, `newAiText` and `generateAiText`, so that every weight written goes out with a point. I also need to update the comments in this header and on `weightOfTenths` so they say a decimal point is used in every locale. The `forNewText` behaviour stays as it is: with it set, a missing or non-numeric weight is 0 and a limit is its text as read. Without it, such a weight or limit is none.

Every caller that passed a separator has to be fixed, probably the GUI or CLI code that passed the locale's separator to `generateAiText`. Those callers still need a look. Tests should pin down that "2.5" gives "0.25", "37" gives "3.7" and "10" gives "1". They should also check that a generated text and a text written into an existing file both use a point even when the process locale uses a comma.